The application tests' hang guard is too fragile. It gives a launched app only 10 seconds before forcing termination, which a busy build machine can exceed, so the test fails even though nothing hung. It also wakes every few milliseconds just to check whether it is still needed, and tearing it down can wait out one of those sleeps. The guard should fire only on a real hang and stop at once when the test finishes. Separately, several small tests repeat the same setup around a check or two; they should be folded into their neighbours so the suite stays lean.

Today the Watchdog starts a thread in its constructor body that loops until a deadline, sleeping 10 milliseconds per pass and reading an atomic done_ flag. If the deadline passes with done_ still false, it sets fired_ and calls UIApplication::sharedApplication()->terminate(). The destructor sets done_ and joins, so teardown can sit through one sleep before the thread notices. The only caller gives it 10 seconds. That limit is meant to catch a hang, not to time the test, so a slow machine can trip it and produce a failure that means nothing.

Raising the number alone would leave the polling in place, and with a long deadline that is a lot of pointless wakeups. I'd rather have the thread block until either the deadline or an explicit "done". A mutex plus a condition_variable does that: the thread waits with wait_for using a predicate on done_, and returns early if the predicate holds. Because the predicate is checked before sleeping, it makes no difference if the destructor sets done_ before the thread reaches the wait, and spurious wakeups are covered too. The destructor sets done_ under the lock, notifies, and joins, so the wait ends right away instead of after a sleep. Since the flags are now guarded by the mutex, they can be plain bools, and <atomic> is no longer needed while <condition_variable> and <mutex> are.

Moving the thread into the member initializer list makes the order of members matter: the lambda touches mutex_, cv_, done_ and fired_, so thread_ has to be declared after them or it could start against members not yet built. I'll put it last and say why in a comment. fired() now takes the lock, and since the mutex isn't mutable it stops being const; I'll check that no caller needs it const. terminate() runs while the thread holds the lock, which is fine as long as terminate doesn't reach back into the watchdog, which it should have no reason to do. With the wait now free, I can set the timeout to 120 seconds at the call site and note that it only guards against a hang.

On consolidation, the memory-warning check can live at the end of StateChangesMakeTheLifeCycleCalls. It already has app and a token, so I reuse app, reassign token, and compare the senders vector against a vector holding just app in one assertion, which also covers the count. The notification-settings and local-notification checks can follow the remote-registration checks in the same test, reusing the delegate already set there, with the test renamed to say it covers both. The badge-number and network-indicator assertions at the end go with that merge; I'd want to confirm whether they're covered elsewhere before letting them go.

Merging means state carries over within a test, so the order of checks matters: the observer from the lifecycle part has to be removed before the memory-warning observer is added, and the settings check must still see no settings at first, which holds as long as the remote-registration half doesn't register any.

What the tests should pin down stays the same: the launched app terminates after the tap and the watchdog reports it didn't fire; the memory warning's sender is exactly the application, once; settings come back with only the supported types; scheduled local notifications are copies.